When fitting editors to their text, a combo box's width, its open list's minimum width, and the sample text its read-back label is sized for are each worked out from the longest item. The measurement and the choice of item run as separate passes over the list, so they can drift apart. When several items tie for the longest, the last of them is taken. I want one longest item chosen once, the first among any ties, and every width measured from that same item. Separately, among same-named value labels before an editor, the leftmost should be used.

Today LongestItemWidth returns only a pixel count. Member then loops over the combo a second time and takes any item whose advance equals that count. Because the assignment repeats for every match, the last item that ties wins. ComboWidthFor calls LongestItemWidth again on its own. The number and the string therefore come from separate scans joined only by an equality test. That is fragile, and it means the label's sample text is not necessarily the item I would call the longest.

I plan to replace the helper with LongestItem, which returns the text itself. It keeps an item only when its advance is strictly greater than the current best, so the first longest item wins ties. Member measures that string for the view's minimum width and passes the same string on as the label text. ComboWidthFor takes the advance of LongestItem. Each caller now measures the same chosen item, and the second loop in Member goes away. I considered returning a pair of width and text, but the advance of a string is cheap to recompute and a single return type is simpler. An empty combo still gives zero width and an empty item, as it does now, because the advance of an empty string is zero. The helper now measures the current best on every step; that is quadratic in nothing, just a second metric call per item, so it is fine.

In ControlsBefore the labels are visited in descending x, so the one nearest the editor comes first. The current guard on row.value keeps that first match. Dropping the guard lets each later match overwrite it, so the leftmost label with the value name is the one used. I should check the forms where more than one such label can sit before one editor, to be sure the leftmost is really the reader of that editor's value.

A test should cover a combo with two equally long items of different text and pin down that the label gets the first. It should also check that ComboWidthFor and the view's minimum width agree with the advance of that item, that an empty combo gives an empty item, and that with two value-named labels the leftmost becomes row.value. The include reordering elsewhere is only a sort and needs nothing more.